The second-generation device filters each repeat the same small pieces of code: keeping or dropping the chosen descriptor, starting the next stage's pass with the pass format, passing a finished line on while giving the input line back and counting it, and making an empty line into one solid span. The copies drift apart, and a fix in one filter is easy to miss in the others. I want these shared steps owned by the common filter head, so every filter does them the same way. The filters' visible behaviour must not change.

Today the filter head keeps the descriptor bookkeeping inside SIF_ES_FilterHead_SelectDescriptor and SIF_ES_FilterHead_ReleaseDescriptor. Select sets the flag, the chosen descriptor and the job context, and Release clears the flag and the chosen descriptor; each then forwards to the next stage. A filter that wants the bookkeeping without the forwarding, or with its own work in between, has to copy those field writes. The same goes for the end of beginPass. Filters look up SIF_ES_FilterHead_Next and call BeginPass with &passFormat by hand. At the end of putLine they call the next PutLine, then SIF_ES_FilterHead_ReturnLine on the input, then add one to linesReceived. The fax filter also builds a blank line field by field when fitting leaves no spans.

I will split the descriptor work into a choose step and a forget step. The choose step takes the first descriptor for a non-zero flag and the second otherwise. The forget step clears the flag to ES_DESCRIPTOR_NONE and drops the chosen pointer. Select and Release become those steps plus the forwarding. I am not folding the forwarding into the new steps, because the point is that a filter may need the bookkeeping on its own. Probably the halftone path is one such filter, though I still need to check that. I will add a BeginNext that starts the next stage's pass with a given size and the pass format. I will also add a HandOn that keeps the existing order: pass the line on first, then give the input back, then count it, then return the next stage's result. A different order could change what the pool holds while the next stage works. The count goes up even when the next stage reports failure, as it does now. Last, a BlankLine helper makes one span from 0 to width − 1, with ES_PIXELS_NONE, starting from a value-initialised span.

The filters then call these helpers: the filter whose putLine and beginPass end this way, and the fax filter for its blank line and its beginPass. In the fax filter the old blank span ran to `last`, and I will pass faxWidth instead. Probably `last` is faxWidth − 1 there, but I have to confirm that before trusting it. The x1 value is cast to int16_t. Widths are probably bounded by the pool's line width, so this should not wrap, but BlankLine does no check of its own. The header's opening comment and the declarations need to describe the new shared operations.

Tests should pin down a few things. HandOn returns exactly what the next stage returns. The input line goes back to the pool with no spans, and linesReceived grows by one per call. BeginNext hands over the pass format and the width and height given, which for the fax filter are the fax width and the reduced height. A blank line of width 1 is a single span from 0 to 0. Choose with flag 0 picks the second descriptor, and Forget leaves SIF_ES_FilterHead_Bpp at 0.